Three of the nine built-in services, app, image and window, are still empty placeholders, so pages get no window geometry, monitor information, image handling or app commands. A page also cannot refuse a close request. These services should do real work. The bound on a refusable close should be testable without waiting on a real clock.

This header declares the factories that make_builtin_services calls: event, path and resources today. That function still fills the app, image and window slots with empty TableService instances. To give them real implementations, I declare make_app_service, make_image_service and make_window_service next to the others, keeping them alphabetical. Then make_builtin_services can call them in place of the empty placeholders, and the order of the nine stays the same. The window service needs one extra input. A page may refuse a close request, but only within a bound, and that bound needs a timer.

I take the timer as a WindowServiceTimer parameter, from window_events.hpp, defaulting to empty. An empty timer means the task runner's clock is used, so production callers pass nothing. A test can supply its own timer and fire the bound by hand instead of sleeping. That is why the header has to include window_events.hpp. Tests should cover a refused close, an accepted close and an expired bound. They should also check size limits against the whole screen in physical pixels, logical-to-physical scaling, and which monitor contains a given point, including edge points.